The test and benchmark helpers have piled up copies of the same small code. Several places write their own field-by-field builder for a FocusPoint. Little-endian TIFF writers exist once as putLe16/putLe32 and again as le16/le32. The copy-versus-cp timing loop and the ratio result live inside one benchmark. This should be consolidated so there is one version of each, with every result left unchanged.

In regionOfFocusPoints_data the test defines a local lambda named point. It creates a default FocusPoint, sets x, y, w, h, inFocus and selected one at a time, and returns it. Another helper, also called point, does the same field by field. FocusPoint looks like a plain aggregate with its members in exactly that order, so I can brace-initialize it directly as FocusPoint{x, y, w, h, inFocus, selected} and drop the lambda. I need to check the declared member order, because aggregate initialization fills members by position, and a swap of inFocus and selected would change the "in-focus-wins" and "selected" rows without a compile error. The empty braces still give nullopt for the optional members. The "point-at-edge" row passes {} for both, which should keep working.

For the expected rectangles, the data rows must stay exactly the same: 0.6,0.4,0.2,0.2 for in-focus, 0.1,0.1,0.2,0.2 for selected, and 0.94,0.45,0.06,0.1 for the edge point. That shows the construction is equivalent. The other duplicates get the same treatment. putLe16/putLe32 move into the bench namespace and are declared in the shared header, and the Sony Exif builder uses them in place of its private le16/le32. The three-run alternating timing and the ratio BenchResult become shared bench helpers. The copy benchmark then supplies only its files, target, fresh step and copy lambda.